Log sinks currently receive the level as a scoped enum, but the C interface hands the level on as a plain number, so every sink and boundary has to convert between the two. I want a sink to take the level as an integer, and the level names to be plain constants that turn into their numbers directly (the error one is named kLogError in setLogCallback calls). The numeric values, the message texts and the filtering behaviour must stay as they are, and every caller, tool and test must still build.

In this file the configuration image code logs through logMessage with scoped LogLevel values. endConfigWriter logs an error when the file could not be replaced. isStoredImageValid warns when the record chain runs off the end or there is no room for the checksum. loadParamGroupsFromImage warns once about a broken chain. writeConfigImage logs an error before it calls failureMode. The friction is in the header: LogCallback takes a LogLevel, and an enum class does not convert to int, while the C side passes the level as a number. Every crossing between the two needs a cast.

I could keep the enum class and cast only at the C boundary. But the sink signature would still show a type the C interface cannot express. So I am making LogLevel an unscoped enum and having LogCallback take an int. logMessage and logMessageV keep their LogLevel parameter, so firmware callers still pass a named level rather than a bare number. Because the enum is now unscoped, its enumerators sit directly in namespace avq. Short names like Error or Warning would be too likely to clash there, so I am giving them a kLog prefix: kLogDetail, kLogInfo, kLogWarning and kLogError. Their values stay 0 through 3, so threshold comparisons keep their meaning. The comment saying Information is the default threshold probably needs a look now that the name is kLogInfo.

This file only needs each call site renamed, with the format strings and arguments left as they are. The same rename is needed in the PID and mixer non-finite guards and in the physics warnings. The test fixtures and the tool's main need their setLogCallback lambdas to take an int and use kLogError as the threshold. A test should check that a sink sees 2 for a warning and 3 for an error, and that a kLogError threshold still drops warnings.